The main dialog and the check dialog each have their own pair of "wake the UI thread" and "call back after a delay" hooks, named after what they carry (progress, results). Front ends and test fakes implement the same thing twice under different names. One shared, neutrally named wake-and-schedule contract is wanted, so that every front end wires a single delivery path.

Today DialogControls declares wakeForProgress and scheduleProgress, and the front end answers by calling MainDialog::deliverProgress. That inline method re-enables Start once relay_.deliver() reports the scan's last line. The check dialog does the same through wakeForResults and scheduleResults. I am moving the pair into a common WindowWake base that both control interfaces inherit, named wakeForDelivery and scheduleDelivery, and renaming the entry point to MainDialog::deliver. I am not keeping per-dialog names with adapters, because that leaves two vocabularies for one mechanism. deliver moves out of line so it can do more than forward to the relay. The Qt and Win32 front ends rename their event, message and timer.

In this test, the fake Controls overrides the new names and its pump loop calls dialog.deliver(). The comment about the detached scan thread needs rewording. The header now says the thread uses the dialog to the end, and tests should let go only with Start enabled. So the thread may still be finishing after Start returns, not just waking the controls, and both objects stay leaked on purpose. The test itself is unchanged: the listing must still match the dialog's byte for byte.